The performance monitor should keep its current log file open between report batches instead of paying for a fresh open on every batch. Whatever happens to that file on disk between batches, the next batch must land exactly where a fresh open would put it. If the file was removed or moved away, a new file starts with its header. If it was replaced, rows go into the replacement. If it grew past the size limit, it rotates. If a symlink now sits at the name, the batch fails and nothing is written through it. A moved file must never get new rows.

The performance manager writes batches of CSV rows, each prefixed with date and time, into a named log file with numbered rotations. An existing test already pins down that a failed rotation or open never overwrites rows and that it logs "CHxPerfManager::OpenLogfile: [ERROR]". I want the file descriptor to stay open across batches. Until the held handle is shown to track its name, though, I can't trust it. A descriptor points at an inode, not a path. If someone unlinks, renames or replaces the file, rows written through it would silently go to a deleted file, or follow the file to its rotated name.

So the plan is to check the handle at the start of each batch. CUaFile gains FileStat, which does an fstat on the open descriptor. I compare device and inode with an lstat of the current name. A missing name, a different inode or a non-regular entry means the handle is stale. I then close it and go through the normal open path. For anything that writes or creates, CUaFile::Open now goes through hxp::OpenFileNoFollow, so a symlink planted at the name makes the open fail rather than follow. The batch then reports failure, and the existing OpenLogfile error path probably covers the logging. The size check has to read the file at the name, not just count what this process wrote. Someone can extend the file from outside, and a file that is over the limit must rotate before the batch. The other choice is to reopen on every batch, which is simpler but costs an open per batch. That cost is what I'm trying to avoid, and a stat comparison is cheaper.

The edge cases become the rows of one table-driven test, all for the same name. Untouched: both rows land in one file under one header. Removed: a new file with only the header and "b". Replaced by a file that already has a header: "b" appends after "other" with no second header. Moved away: a new file at the name, and the moved file (the index-1 name) gets no ",b" row. Truncated out to 11 MiB: rotation happens and the name holds header plus "b". Symlink to a victim: Report returns 1, and the victim still reads "keep".

For each case the test clears the current, moved and victim paths first. It reports "a" and then asserts the file really is held open. It does that by scanning /proc/self/fd links for the current path, so the test proves the handle is kept and isn't passing by reopening each time. It strips the timestamps with a regex before comparing contents. SCOPED_TRACE names each case.

The test needs `<functional>`, `<regex>`, `<string>` and `<vector>` included. I also still need to check that the manager's open and rotation code paths all go through CUaFile, so the no-follow behaviour covers each one.